A threaded fill whose parts share one snapshot can deadlock when the program's own write reaches its commit while the parts are starting. The write waits for the first part's read lock to go. A second part, or a part still opening its connection, waits behind that write, and the first part waits for it in turn. The fill and the write should both finish, in turn, without hanging.

Today readPart calls Snapshot::begin directly. In begin, the first part takes its read lock straight away. The others wait for m_leadDecided and then run BEGIN plus a read of sqlite_master. If our own connection has already written and is waiting to commit, SQLite refuses new read locks until every reader is gone. The second part then blocks for the busy timeout. The first part's end waits for the others to begin, so nothing moves. Opening a connection also reads the file, so a part whose connection is not yet open is stuck behind the write in the same way.

I want two fixes. First, a ready() call in readPart, made before begin, once the part's connection is open or has failed to open. The first part holds off taking its lock until m_ready counts every part, and the header comment should say so. Second, in begin, parts after the first set busy_timeout to 0, treat SQLITE_BUSY as refused rather than failed, read without a snapshot lock, and then restore Database::BusyTimeoutMs. That needs sqlite3.h. I would rather not give the first part a timeout or drop the snapshot altogether, because the usual case should keep its single consistent state.

Tests should cover the write that stalls at commit while the second part asks for its lock: begin must return quickly and empty, and the part must read the committed row. A second test should check that the first part locks only after every part is open.